The constant for the 25569-day gap between 1899-12-30 and 1970-01-01 carries a name tied to a particular language's heritage. That says nothing about what it holds, which is the day-count epoch of the double date-time values. It should have a neutral, descriptive name so readers of the date conversion code see its meaning, with behaviour left exactly as it is.

The file converts between a floating-point day count and calendar dates. DateTimeToMySQLTime subtracts kDelphiEpochOffset from the day count before calling CivilFromDays to get year, month and day for a MYSQL_TIME. EncodeDBCDateTime adds the same offset to the result of DaysFromCivil. The value, 25569, is the number of days from 1899-12-30 to 1970-01-01, and the comment already says so. The name ties it to a product rather than to its role: it shifts our day count onto the 1970-based day numbers that the civil-date helpers use.

I'll rename it kDayCountEpochOffset and keep the value and comment as they are. That is a pure rename at the definition and at its two uses, so there is no change in behaviour. Renaming rather than adding an alias keeps a single name in the file. Because the constant is declared in this file, the other uses probably stay local, but I'll search the project for the old name before building. Existing date round-trip tests should pass untouched. A test that decodes 25569.0 to 1970-01-01 and encodes it back would pin the offset down.